The export tests build their per-channel survey figures with positional brace lists: code, channel, count, max, median, 10th percentile, range. Each value lands in whichever field sits at that position. If a field of `ChannelFigures` is added or reordered, these fixtures break or quietly put numbers in the wrong fields. The fixtures should state their figures by meaning, so they stay correct as the struct changes.

Today the `Export` fixture fills each `ChannelFigures` by position. For example, `{kCh1, 1, 500, -40.0625, -43.5, -46, -45.5}` relies on the members being declared as code, channel, count, `maxDbm`, `medianDbm`, `p10Dbm` and `maxRangeDbm`, in that order. If the struct probably gains a member or stops being a plain aggregate, the lists either stop compiling or, worse, shift the doubles into the wrong fields. The export assertions would then fail for reasons unrelated to the exporter. I want the test to say which number is which.

I'll add a small helper `Ch` taking the same seven values. It default-constructs a `ChannelFigures` and assigns each member by name, so any field it doesn't mention keeps its default. Designated initializers would also name the fields, but they would make every fixture line longer and still depend on declaration order. A helper keeps the fixtures as compact as before. The optional range must still accept `std::nullopt` for kCh6 at point a. The fixture values stay exactly the same, so the existing export expectations should hold unchanged and keep checking the same output. Other tests that brace-initialise `ChannelFigures` probably need the same look.